After a single document is saved, or a grid layout is stored, the statistics windows (未结帐统计, 进出商品统计, 账龄分析) re-read every open document from the file. On large files this makes the first refresh after a save slow. The refresh should re-read only the documents that changed.

UnsettledFilter::everyDocument() currently builds one statement: documentsSql() with the openDocuments() condition, ordered by sfk.id. The held rows can only be rebuilt in full from it. I want the same statement, optionally narrowed to a given list of sfk ids. Then the snapshot code can fetch just the documents a save touched and merge them into what it already holds. The other filters get the same change: GoodsStatsFilter::everyLine and AgingFilter::everyDocument. All of them share a StatisticsQuery::idIn helper that writes "column IN (…)".

I take a nullable pointer to a vector rather than adding a second function, so callers passing nullptr get exactly today's statement. With a list, "sfk.id IN (…) AND " is placed before openDocuments() inside the one where clause, and the order by sfk.id is kept so a merge can rely on it. An empty vector would give "IN ()", which SQLite probably accepts as matching nothing, but that needs checking. A test should compare the filtered statement's rows with the matching rows of the full read, including ids that are no longer open.